On the settings page, each preference row (Preferred Language, Preferred Currency) shows its current choice under a model role named "value". With a screen reader's bridge on, this name is probably read as an accessible value on items that are buttons and have no value, which the bridge reports as a fault. The row should still show "English", "USD" and so on, without the bridge finding anything wrong.

Today `SettingsViewModel` builds `m_preferenceRowsModel` with the roles "title", "subtitle", "tag" and "value". `refreshPreferenceRows` fills "value" from `preferenceValue(row.tag, locale)`. A delegate that takes a role called "value" probably gets a property of that name, and the accessibility layer likely treats it as the item's value, so a change to it goes out as a value change on a push button. The bridge cannot carry that and logs under a "qt.accessibility" category. The QML warning guard is about to count those messages as QML faults, so this would start failing tests. I'll rename the role to "valueText" in two places: the role list in the constructor and the row map in `refreshPreferenceRows`. That is better than overriding accessibility properties in each delegate, because the text stays plain display data. I still need to check the QML delegates that read this role and update them.

The unit test that reads `preferenceRows()` by role must read "valueText". It should still expect "English" and "USD", and then "Português" after the language changes to pt_BR. That checks the rename does not drop the values or stop them from updating.